Running the project's clang-format configuration over the sources still produces changes, so any formatting check fails and unrelated edits pick up whitespace noise. The code should end up in the form the formatter produces, with no behaviour change. Where the formatter would ruin a layout that is deliberately hand-arranged, such as the TLaserCommand enumerator list in this header, that layout should be kept as it is.

In this header the formatter disagrees with the code in three places. The TLaserCommand enumerators are packed by hand, several to a line, in their fixed order, and the comment above says that order matters to IndexOfText. Reflowing them would make the list harder to check against that order, so I will fence the enum with clang-format off and on markers rather than let the tool reflow it. Everything else takes the formatter's output. The trailing comments on Clear, Delete and the lock_ member are padded with extra spaces, and the formatter wants them at its own spacing. I will not change the comment text: Clear always fires OnChange even on an empty list, Delete does nothing and fires no OnChange when out of range, and lock_ guards entries_ but not OnChange.

The same pass reaches other files. The formatter expands one-line function bodies such as TExplanationList::Clear, the Load* functions and TStrQueue::~TStrQueue onto several lines. Nothing here changes any declaration, the enumerator values or kLaserCommandCount, which stays 59. No new test is needed. The existing tests should pass without change, and a clang-format dry run over the tree should come back clean, with the enum left as it is.